Rules currently take one of several incompatible signatures: some get the path, some the source view, some the full parse result. Registering a rule means picking the matching entry slot. One uniform rule entry point would make adding and registering rules simpler and less error-prone.

Today check_package_dunder_all takes the output vector of Diagnostic, the path, and a syntax::StmtList body. Other rules take a SourceView or a ParseResult in place of the path, so the Rule struct carries a kind tag plus separate path_entry, source_entry and parse_entry slots. I am moving every rule to a single shape: a const RuleInput plus Diagnostics. The rule then pulls only what it needs through path(), body(), text() or tokens(). Overloading per input kind would keep the three-slot dispatch alive, so I am not doing that.

For this rule I read the path once into a local string_view. The basename check for __init__.py and __init__.pyi, and the .pyi flag passed to analyse_module, stay exactly as they are. The body now comes from input.body(). Every rule definition, the Rule initializers and the benchmark rule have to switch over to the new shape as well. Tests should confirm that non-package files still produce nothing and that .pyi stubs still get the stub treatment.